Opening a gage layout file whose rating table is damaged gives the user no say in what happens. They should be asked whether to rebuild the table from the gage's equation, open the file as it is, or cancel. The question needs buttons that name those actions, so the choice is clear.

The dialog abstraction's Buttons enum covers only Ok, OkCancel, YesNo, YesNoCancel and PrintAnywayCancel. PrintAnywayCancel already shows how to relabel a standard button while keeping a standard Answer. The damaged-file question needs a three-way choice: Rebuild, Open As It Is, or Cancel. When the table cannot be rebuilt, it needs a two-way choice of Open As It Is or Cancel. I'll add RebuildOpenCancel, which maps Rebuild to Yes, Open As It Is to No and Cancel to Cancel, and OpenCancel, which maps Open As It Is to Ok. Reusing Answer this way keeps callers and any test doubles on the existing enum instead of adding a new answer type. The mapping is documented beside the enum, as PrintAnywayCancel's is.

The Qt side then has to map each new value to its standard buttons in standardButtons and set the labels in message(). The gage window asks this question even on a quiet open. A cancel there should count as a failure that is not reported, so openNamedFiles has to skip cancelled opens. The status line's damage note probably also needs work. Tests should pin down which Answer each new button yields, so that the damaged-file helper reads Rebuild, Open and Cancel correctly.